Startup loads the settings and applies the language directly, so nothing ever builds or frees the new app controller. The controller should own loading settings and switching language, and shutdown should free it before the storage library and settings it depends on are released.

Right now LoadSettingsAndLanguage does the work by hand. It points GUISettings at the settings file in Platform::DataFolder(), loads it, and hands the stored language to Localizer(). FinalizeGlobals releases GUISettings, the library connections and TAppSingleton, but it knows nothing of the controller behind LockwynApp(). Startup should not duplicate that setup, because the controller has to own it and keep its state in sync. So I'll call LockwynApp().LoadSettings() and LockwynApp().SetLanguage(GUISettings().Language()). After that the Localizer and Platform.Paths includes can go, and Lockwyn.App.h comes in.

Order matters at shutdown. The controller holds objects of the storage library, so ReleaseLockwynApp() has to run first, before ReleaseGUISettings and ReleaseLibraryConnections. Otherwise those objects would outlive their library. I'll add a comment there so nobody moves the call. The main-window test starts the controller through the start dialog and needs the same order in its cleanup: ReleaseLockwynApp, then ReleaseLibraryConnections. A test should check that settings and language are in effect after startup, and that finalizing does not crash while a database is open.